The simulator treats /Library/Preferences as a protected system folder that needs sudo, but on the target system the admin group owns it and the simulated user belongs to that group, so login-window settings are written there without sudo. Writes there should succeed directly, while the rest of /Library and /System stays protected. The test for links into protected places must keep working.

The sandbox constructor makes a link, root/Shortcut, whose path does not look protected but which leads into /Library. Its stated purpose is to check that protection follows the real target and not the spelling of the path. Right now that link points at root/Library/Preferences. Once underProtectedFolder exempts /Library/Preferences and anything below it, that target is no longer protected. The fixture would then quietly stop testing what its comment describes, and any test that expects a write through Shortcut to be refused would break or become meaningless.

I'll point the link at a folder that stays protected. root/Library/LaunchDaemons fits, and I have to add it to the list of folders the constructor creates, because QFile::link into a missing directory gives a dangling link. I'll keep root/Library/Preferences in the list, since tests of the new exemption probably write there. Tests should check three things. A write through Shortcut still needs sudo. A direct write to /Library/Preferences does not. Prefix matching uses a trailing '/', so a sibling such as /Library/PreferencesX stays protected.